Start-up now has slow preparation work besides converting an Access database, such as adding the name indexes that a file made by another tool lacks. On a large file that can take a while before the main window opens, with nothing on screen. That work needs the same kind of progress window the conversion has: a non-modal window titled like the program, with a Cancel button, that appears only if the work takes longer than half a second and otherwise never shows.

Today `MigrationProgressWindow`'s constructor builds its `QProgressDialog` inline. It names it `frmMigrate`, titles it with `AppInfo::title()`, leaves it non-modal and gives it a Cancel button. It turns off auto-close and auto-reset, sets a 500 ms minimum duration and starts it busy with range 0..0, and the constructor then calls `showCount()`. None of that can be reused, and the index build needs exactly the same behaviour with a different object name and its own label. So I am moving the setup into a free function in the header, next to the class. It takes the object name and the label text and returns the dialog. The migration window calls it with `frmMigrate` and an empty label, and `showCount()` still follows. I am rewording the comments so they speak of work in general, not rows.

I am also adding `setValue(0)` in the setup, which the code comment says starts the clock of that half second. The index build may stay busy without ever reporting a count, so without it its window probably would not appear. Any test should check both sides of that rule. When the build is held up (a reader on the file makes it wait at its commit), a window must appear before the main one. When the file cannot take the indexes now, start-up must go on at once with no window and no indexes.